The interfaces that the recording page talks to, one for view operations and one for folder and file dialogs, are named as if they belonged to a "recording" concept. The rest of the code speaks of a recorder. They should carry recorder names, and so should the header that declares them, so everything reads consistently.

Today RecordingControls takes a RecordingView and a RecordingDialogs by reference and stores them as view_ and dialogs_. It pulls both in through app/RecordingView.h. The view interface holds the snapshot calls, such as setSnapShotInterval and startTakingSnapShots. The dialogs interface returns an optional path from chooseTrajectoryFolder, chooseImageFolder and chooseMovieFile. These names sit awkwardly next to RecorderState. I am renaming the two interfaces to RecorderView and RecorderDialogs and moving the header to app/RecorderView.h. I could add aliases that keep the old names working, but there are only a few users, so a clean rename is simpler than carrying two names for one thing.

Behaviour does not change; only types and the include path do. Every user has to follow. CommandView inherits the view interface and includes the header. The test's FakeRecorder derives from both interfaces. Other implementers probably exist and need a search for the old names. The test only has to keep compiling and keep passing as before.